Programs that want to run several grids on different threads at once, each thread with its own grid and bound objects, cannot do so today. The most-recent-grid pointer and the announcement of changes to bound objects are unsynchronised, so concurrent construction, destruction or announcements race. We want threads to be able to make, announce and drop their own grids and bound objects independently. The limits of the static index helpers should also be documented.

Right now `current_grid` is a plain static pointer. The constructor writes it, the destructor clears it when it equals `this`, and `index_to_coords` and `index_to_unit_point` read it. Two threads building or destroying grids race on it. The destructor's check-then-clear is also not atomic: a grid constructed on another thread between the check and the store would be wiped. `notify_refs` raises `changed`, calls `VoxelRef::update_all` and lowers it. That pass walks the shared `refs` vector and reads other grids' `changed` flags, so the flag needs the same lock the pass holds.

My plan is to make `current_grid` a `std::atomic<Voxels*>`. Plain loads and stores cover the constructor and the helpers, and a compare_exchange_strong against `this` in the destructor clears the pointer only if it still points at this grid. In `notify_refs` I take `refs_mutex()` around the whole raise, pass and lower. That mutex is recursive, because an update may announce on its own thread and the lock nests inside `update_all`. I am not making the static helpers per-thread. They still read the last grid any thread made, and the header should say they are not for threads that each make their own grids. A test should destroy an old grid after a newer one exists and check that `current_grid` stays on the newer one. It should also run concurrent construction, announcement and destruction on separate threads, ideally under a thread sanitizer.